The main window class exposes every control as a public member pointer: the cursor read-outs, the delta fields, the axis limit edits, the radio group items, the navigation buttons and the cursor check box. Tests reach into these directly through the form. That makes the window's public interface a long, flat list of widget pointers that anything can rewrite. We want the controls kept out of the window's public interface. Tests should still be able to reach every named control through one deliberate access point, with their current behaviour unchanged.

Today TForm1 declares dozens of raw widget pointers as public members, grouped under "Controls, named as the program names them". Examples are CurrentX, DeltaY3, L_DeltaX, Cursor, NextFile, RadioGroup1Items, X0_upper, Y1_auto, LinkageYsBox and MaskEdit1, along with the AxisControls array. The constructor also builds a ReadoutWidgets aggregate from twelve of those pointers just to hand them to PlotCursor. The cursor tests in this file read and drive several of these as form.Cursor, form.CurrentX->text(), form.RadioGroup1Items[i] and so on. That is why the header is so wide, and why it cannot shrink without the tests moving too.

The plan is to take these members out of the header. The widgets probably go into a separate holder that the window owns. The constructor then passes an already assembled set of read-outs (m_readouts) to PlotCursor instead of building one inline. PlotCursor needs the full type for that member, so the header includes PlotCursor.h in place of the forward declaration. Tests need a way back in. I'll add a small MainWindowUi.h that offers Ui(form), which returns the control holder. Only code that deliberately includes that header gets to poke at widgets. I prefer this to adding a getter per control on TForm1, which would keep the interface just as wide. I also prefer it to making the tests friends, which ties every test class to the window's internals. The declarations and the Ui accessor itself still need a look, to make sure the field names and types match what the tests use, including RadioGroup1Items staying an indexable array of QRadioButton pointers.

In this test file the change is mechanical: every form.X that names a control becomes Ui(form).X. Members that are not controls stay on the form. That covers form.State, form.Picture(), form.Canvas(), form.YsItemIndex(), form.DisplayXY, form.SetRedCursor and form.PaintGraph. The helpers Current, Delta, RecordOf, CheckYsItemQuietly and ExpectedPicture switch over in the same way. QSignalBlocker still takes the check box pointer, now from Ui(form).Cursor. The painting tests get the same treatment for the limit edits, the auto boxes, the link box and MaskEdit1. Code inside TForm1 that still names NumofTraces and similar, such as the OpenCommandLineFiles addition, will need to read from the holder too. That needs checking across the source files.

The main edge case is identity. Ui(form) has to return the same widgets the window wired its handlers to, not copies. Otherwise Cursor->setChecked(true) would no longer move the cross to the centre, and clicking NextFile would not load known2.dat. Visibility checks through Shown() depend on the read-outs being the same objects PlotCursor shows and hides. That is why handing PlotCursor the holder's read-outs, instead of a second list, matters. The object names used in the failure messages (w->objectName()) also have to survive the move.

No behaviour is meant to change, so the existing tests are the specification. The cross still inverts one column and one row at the centre on checking, 310 + 310 - 2 pixels. The delta read-outs still show "+31", "-30" and "-111" at the same points. A load still hides the red cursor and the delta fields while keeping the cross. The property test still has to match a fresh paint plus the current cross after random moves, clicks, toggles and Ys changes.

If these suites pass unchanged apart from the access path, the refactor is sound. I would not add new assertions here. The value lies in keeping every expectation exactly as it is and only rerouting how the widgets are reached.